When a fleet run moves from one wave of readers to the next, it starts the next wave at once. The only pause it knows today is a closed maintenance window. Operators want the run to be able to hold between waves, showing how the finished wave did, and to go on only when the hold allows it. That way a bad wave can be caught before more readers are touched.

Today `Startable` calls `NextWave` as soon as a wave has ended and nothing is running. `NextWave` also does the canary check: it stops with "canary failed" when wave 1 had failures. I need a pause point between the end of one wave and the opening of the next. So I am splitting the canary check out into `CanaryFailed` and adding a `Hold` member, `hold_`. It is built from the settings' hold section with the run folder filled in, and it gets the display and observer. When a wave ends, I report `WaveEnded` with a "N succeeded, M failed" summary from `WaveCounts`. Then `HoldAllows` gates both the next start and the opening of the next wave.

The canary check has to run before the hold. Otherwise a failed canary would first be held and only stopped later. `WaveCounts` should count records whose wave equals `wave_`, and skip records that have no wave. While held, nothing runs. So `HoldAllows` probably has to set `waiting_`, which keeps the main loop sleeping instead of breaking out. Tests should pin down four things: the canary still stops the run, the counts text, that no reader of the next wave starts while the hold is in force, and that the run goes on once the hold allows it.